When gh times out during sync set-up, the user gets only a bare "gh timed out", with no word on which call it was. Worse, the set-up can read the timeout as a "no": it may then create a repository that already exists, or tell a logged-in user to log in. The set-up should stop at a timeout and name the gh call.

If gh gives a push address that is not https://, ssh:// or user@host:path, the set-up should refuse it with a readable message. That message must show the address as plain text, without passing control characters through to the terminal.

Today failure_text folds a timed-out run into the string "gh timed out", and view_repo returns that string as its error, the same way it returns a real "no such repository". Callers cannot tell "gh did not answer" from "gh said no". So I want a wrapper, ask_gh, that turns a timeout into its own SyncError kind, GhTimedOut, carrying the full call ("gh repo view me/r"). A failed answer stays a plain outcome, the RepoLook with its "said" text. A second new kind, RemoteRefused, carries the address gh gave when remote_url_of rejects it.

Both kinds need a display() and a debug() case. The refused address is gh's output and may hold escape sequences, so display() passes it through printable(). The DisplaysProse test should pin down three things: neither new message contains "{"; the timeout message names the call verbatim; and an ESC byte in the address shows as "?".